The dorm reservation page has two problems.

First, keyboard movement through the list should only ever land on days. Up, Down, Home, End and Page Down should skip the section title and the footer. The chosen day, the list's current row and the editor's heading should all follow the key, and the editor should stay open.

Second, after a failed save the page keeps the typed-over draft. A later load that brings different flags for that day should discard the draft, so the editor reopens with what the service now holds. A load that brings the same flags should keep the draft.

The list mixes three kinds of rows: dated days such as 20240518 and 20240519, a section title, and then the weekday defaults "sat" and "sun" followed by a footer. Each day row carries its date under `DormRowDelegate::DateRole`, and the editor shows a heading built by `formatDormDay`. With a plain list widget, the arrow keys probably move the current row onto whatever row comes next, title or footer included. That would either blank the selection or leave the editor describing a day that is no longer current. The fix probably belongs in the view or its list, but what I need to pin down here is the behaviour, so I am writing the tests first.

For keyboard stepping I want a data-driven test over the boundaries that matter. Down from the last dated day must jump the title and land on "sat", and Up from "sat" must come back to 20240519. Down on "sun" must stay on "sun" rather than fall onto the footer. End and Page Down from the first day must reach "sun", and Home from "sun" must reach 20240518. After each key the test checks four things: the view's selection, that the inspector is still presented, the list's current item's date, and the text of the editor's title label. Checking all four catches the case where the list moves but the view's own notion of the selection or the editor does not follow. The key goes to the list after it has focus, because that is how a user drives it.

The draft problem is subtler. When a save fails, the page keeps the user's draft so nothing typed is lost. But that draft is a set of toggles applied over the flags the day had then. If a later load brings different flags, those toggles mean something else. Reopening the day with the old draft would show, and on an unchanged save send, values the user never chose against the current state. The right rule is to keep the draft only while the stored flags it was typed over are unchanged.

The test has to produce a failed save that still leaves a draft behind. I hold the POST answer as a 500, toggle slots 0, 1 and 3 on 20240518, save, and move the selection to 20240519 before releasing the answer. That way the error arrives while another day is open. After closing the alert I serve a reload in which only 20240518's entry differs. I check the row text first, so I know the load really took effect. It should show either the comma-joined flags or "신청하지 않음" when nothing is filed.

Three cases cover the rule. Flags changed to all ones should reopen as all true and send all ones. An empty entry should fall back to the Saturday default of {false, true, false, false, false}, which shows the fallback comes from the defaults rather than the discarded draft. The same flags as before, 1,0,1,0,0, should reopen as the kept draft {false, true, true, true, false} and send it. In every case I swap the POST to a 200, save without touching anything, wait for the inspector to close, and assert exactly two POSTs, with the last body equal to the expected flags.

The test file needs `QLabel` included for the `findChild` lookup of "dormEditorTitle". On the implementation side, the kept draft probably has to remember the flags it was based on, so a reload can compare them. The list's key handling or its current-row change has to skip non-day rows and clamp at the ends. Both of these still need a look in the view itself.